A few spots in this file drift from its usual layout. One comment in the settling code has a line that runs far past the width the rest of the comments keep. There is a stray doubled blank line between two functions. The continuation line of a long ReducirDosColumnas call in PotenciaPor is not aligned under the call's opening parenthesis. I want these spots to match the surrounding style, with no change in behaviour, so the file reads evenly and reformatting does not churn it.

The comment explaining which counters below the window get read again has one line that carries "which reads the ld - td positions below the last window. The positions the window has taken in are left as" on a single line. That line is well past the wrapping the other comments follow. I'll rewrap that paragraph at the same width without changing a word, since it documents why the early return on ld == td writes nothing. After ReducirDosColumnas ends with y.Terminar there are two blank lines before the comment on squaring modulo the prepared divisor, where the file otherwise uses one. I'll drop the extra one.

In PotenciaPor, the template call ReducirDosColumnas<V, Juntas> is split after cuadrado. Its continuation starts at an indent that lines up with nothing. I'll break it after p instead and indent the remaining arguments, cuadrado, acumulado and e, to sit just inside the opening parenthesis. The argument order stays exactly as it is, because the remainders are written back through largo_cuadrado and largo_producto into lc and la right afterwards, and any reordering would corrupt that. I'm not touching logic, names or anything else. The existing tests should pass unchanged. All the check needs is that the code still builds and gives the same results. A formatter run over the file should probably leave these spots alone afterwards.